The scroll bar's standard position rule covers only the usual behaviour. Some camera-value windows move their bars differently. They lower the thumb to the value's step, step lines and pages by that step, stop line moves at the ends, or skip the final clamp. Each of those windows now repeats its own arithmetic. They should all be able to share one rule-driven calculation, so the bars behave the same way everywhere.

Today `ReqScrollBar::standardPosition` takes a fixed line and page. It moves lines and pages only when the bar is not already at that end. It uses the thumb position as given and always clamps the result to the range. The windows built on camera values need variants of this. The colour page's gains page by ten steps, and its signed saturation bar lowers -3 to -4, not to 0. Other windows keep the thumb exact while tracking but round it toward zero on release. I am adding an overload that takes the window's step and that value's row, a `camval::BarRule`. A forward declaration in the header is enough. I am not adding flags to the existing function, because the original rule has to stay intact for the callers that rely on it.

The rule gives the line (falling back to the step when the rule's line is 0 or less) and a page. The page is a multiple of the step when the rule gives page steps, except when the step is 1 or equals `pageKeptAtStep`. The rule also picks a thumb rounding (exact, toward zero, or down toward minus infinity), optional clamping of line moves, and optional clamping of the result. Pages always stay inside the range. The step is treated as at least 1.

Tests should pin down several things. A default rule must give the old result. Unclamped line moves and thumb moves must be allowed to leave the range. The page must stop at the ends. Negative thumbs must round both ways. I am also moving the colour page's number-text helpers to a shared `numtext` so other windows can use them.